The CSV reader can still read a stored file whole with no limit on lines, cells or bytes. Every caller, the skill import fuzzer included, should read only within the bounds the import keeps, and should see when a file was cut. The unbounded read should no longer be available.

The header declares two readers. ReadCsvFile reads the whole file through ReadTextFile and parses all of it. ReadCsvFileWithin reads no more than a CsvBounds can hold and sets *whole to false when it drops something. The only ones left calling the unbounded reader are probably the fuzzer and the tests. Because of that, the fuzzer exercises a path the real import does not take: it can hand ImportSkillCsv rows of any size and never says whether anything was cut. I'll remove ReadCsvFile from the header and the source rather than rewriting it on top of the bounded reader. Keeping it in any form leaves an unbounded path open. The comment on ReadCsvFileWithin currently begins "As ReadCsvFile", so it has to be reworded to stand alone.

Every caller then moves to ReadCsvFileWithin. The skill tests and the fuzzer pass SkillCsvBounds(), and the fuzzer passes whole on to ImportSkillCsv. The generic CSV file tests need bounds large enough for the 5000-byte cell, so I'll give them roomy ones. Those tests should assert that whole stays true. A missing file must still return 0.